Two tests in the PGA email test class each carry their own copy of a loop that checks that a list of expected lines appears in order within the plain-text body. The copies are identical, and they hold positions in `int` while `QString::indexOf` returns `qsizetype`, so they narrow with casts. I want one shared ordering check that both tests use. It should report the first expected line that is missing or out of place, together with the text, so a failure is easy to read and the check is kept in one place.

Right now two test slots each walk an `order` list against `plain`. For each line they call `indexOf(line, at)` from the current position, assert `next >= at` with the line and the full text as the message, then move `at` past the match. The copies are the same apart from which list they check. They keep positions in `int`, so both the search result and `line.size()` get narrowed, even though `QString` works in `qsizetype`. Nothing seems wrong with the behaviour. The duplication and the casts are what bother me.

I'll add a static helper on the test class. It takes the text and the expected lines, searches the same forward way, and returns the first line it can't find after the previous match, or an empty string if every line is found in sequence. Both call sites then become a single `QVERIFY2(missing.isEmpty(), ...)` with the same message as before: the offending line, a separator, then the text. I chose to return the failing line instead of asserting inside the helper. `QVERIFY2` returns from the function it is written in, so using it inside a helper would only leave the helper, and the test slot would carry on. Returning a value keeps the failure where the slot can report it. Using `qsizetype` throughout removes the casts.

No edge case changes. An empty expected line would be found at `at`. Both before and after this change it counts as in order and never appears as a missing line, so an empty result still means success. Neither list has an empty entry now, so this doesn't affect them. The rest of both tests, such as the `<b>` checks and the overdue/concluded checks, stays exactly as it is. Ideally a test would confirm the helper returns the first unmatched line when two entries are swapped, but running both existing slots unchanged is the main check.